The auto-update menu mark currently depends on the general preferences/settings module, which this entry file pulls in only to show that mark. The mark logic should live in its own small, dedicated piece so initialization no longer drags in all the settings code, with identical behaviour at startup.

Right now Initialize installs the menu handlers, calls the global ::ShowAutoUpdateMark with FirstMenuListId and AutoUpdateMenuItem, then refreshes the menu texts. The only visible reason this file includes prefs/Settings.hpp is probably that call, so the entry point is coupled to the whole preferences module for one checkmark. I want the function to sit behind its own header, AutoUpdateMark.hpp, and to include that instead of the settings header. The call drops the explicit global qualifier, because the function may now live in a namespace reached through the include or ADL rather than at global scope.

I still need to check whether anything else in this file relies on Settings.hpp indirectly, and that the new header declares ShowAutoUpdateMark with the same argument types. The startup order has to stay the same: handlers first, then the mark, then the texts. A test should confirm that after Initialize the auto-update item still shows its mark according to the stored setting.